Renaming a large set of rows with a search-by-pattern rule is slower than it needs to be. The rows already go to the user-code runner in blocks, but each block waits for the one before it to be fully answered and stored before it is sent. The runner should work on one block while the previous block's answers are stored, and the names must stay exactly what row-by-row naming gives.

Today `prepareSubstitutions` loops over `subjects` in blocks of `blockSize` (1000). For each block it copies the subjects into a `ValueList`, calls `substituteAll`, and waits for the answers. Only then does it insert them into `substitutions_` and build the next block. So the runner sits idle while the host stores answers and builds the next request. The fix needs the calls to overlap, and that belongs to the runner. `ConfinedScript` is to gain a `callOverTexts` that keeps up to two requests out at once and hands each block's answers back through a callback. `substituteAll` then takes the whole `QStringList` plus `blockSize` and a take-function, and returns a bool instead of an optional list.

On my side, I pass `subjects` directly, so no per-block copy into Values is needed. I reserve `substitutions_`, and in the callback I insert `subjects[first + i]` → `answers[i]`. The callback runs while the script is busy, so it must not call back into the script. Plain map inserts are fine there. On failure, the blocks already taken stay in the map, and the rows left are named one by one. The return value stays `answered || !userCodeFailure_`.

A test should pin down that replacement code leaving a loop with `last` or `next` still gives each row the name it gets alone. The pipelined loop must not be broken by that code.